An install script that reaches a components page currently stops there, so the user has to tick the components by hand and the unattended run goes no further. The script should tick the components listed in its Operations and then carry on to the next page, so that scripted installs can complete.

Right now TInstallScript::TakeStep returns false for wpComponents, wpComponentsRepair and wpComponentsUninstall. The comment says ticking is the component pages' job, so the script halts on them. The wizard factory is now creating TfrmComponentsInstall, TfrmComponentsRepair and TfrmComponentsUninstall, so the script can act directly. I'll cast the current page to TfrmComponentsCustom, call TickComponents with FProps.Operations(), then GoNext and return true. I'm using a reference dynamic_cast rather than a pointer cast that quietly skips, because in the real wizard these three pages should always be a TfrmComponentsCustom. A mismatch would be a wiring bug, and throwing surfaces it.

That has a cost. In the script tests the stub factory returns nullptr for these pages, and dereferencing CurrentPage() there would fail. Those tests probably never walk through a component page, but it needs a look. The message-loop test goes from Welcome to License with Operations="[otFirstARM]" and now has an install list. It should assert that the install list gained otFirstARM on the way.